Each place that opens an RTSP source wires up its own fix for servers that give relative control paths, and each keeps the session address in its own way. The bare-pipeline timing keeps it in one static shared by every call. Any source should be able to follow those paths against its own address, with nothing left behind afterwards.

Today barePipelineTimes connects "before-send" with a lambda that reads a function-static s_address, which each call overwrites. Overlapping measurements would rewrite requests against whichever address came last. KeyFrameWatch keeps an m_address member and passes `this` as the signal data, so the hook only stays correct while the watch object lives. Both then call RtspControlPath::redirect. The logic is the same in both; only the storage differs, and both kinds of storage are fragile.

I'll give RtspControlPath one entry point that takes the rtspsrc element and the session URI. It copies the URI into a heap QByteArray and connects with g_signal_connect_data. The destroy notify deletes that copy when the closure is finalised, so the address lives exactly as long as the connection. The handler still returns TRUE so the message goes out. That file needs <gst/gst.h> for the signal API. Then both callers shrink to one call, and KeyFrameWatch drops m_address and its initialiser. A test should pin down that two sources opened with different addresses each send their requests against their own address.